While the template listing loads in the background, the templates table shows its empty User/Browser/System groups under a blank count. It reads as if there are no templates. The page should instead make clear that template files are still being counted. Once the listing arrives, the header should describe what the count means.

Today UpdateTemplates bumps wantedGeneration_ and opens an update bracket. Inside it, it calls ClearCategories and blanks the header number, then marks loading_ and disables Apply until the background listing arrives. ClearCategories apparently keeps the group rows, so the user sees empty groups with no count, which looks like a real empty result. I want a loading state that drops the groups entirely. So I clear TableData, null out userFiles_, browserFiles_ and systemFiles_ so nothing keeps pointing at freed categories, blank the number, and put a translated "counting template files..." text in the header. I keep this in its own private helper next to StartLoading, not inline, and update the header comment on UpdateTemplates.

ShowListing has to undo the loading text, so after setting the row count it sets the header text to "templates available". It still calls ClearCategories, and that probably has to recreate the groups when the pointers are null, which needs a look. A test should check that during loading the table has no groups and shows the loading text. After the listing arrives, the groups, the count and the new text should all be back.